The window frame is cluttered with one-line forwarding methods. It passes calls such as LoadDragDrop, openAddress, browserLocationURL, enableSave and setEditViewChecked on to the navigation pane, file menu and view menu. Every new need from a pane means another pass-through on the frame, and the frame's interface keeps growing without adding any behaviour. Callers in the record pane and tree pane should reach the component that actually owns each operation, so that the frame only holds what is truly its own. User-visible behaviour must stay the same.

At present the record pane calls frame.LoadDragDrop when text is dropped on the content field, and again when the hierarchy pane's selected node is dropped elsewhere. It calls frame.enableSave and frame.setEditViewChecked when the edit panel is shown or hidden, and frame.browserLocationURL, browserLocationName and openAddress from the edit panel's buttons. Each of these is an override on the frame that only forwards to ui.navigation, ui.fileMenu or ui.viewMenu. That layer of indirection is the whole problem. It adds nothing, and it makes the frame interface the bottleneck for every pane-to-pane interaction.

I'm removing those forwarders from the frame. Callers will go through accessors on the frame instead: navigationPane(), fileMenu(), viewMenu(), and treePane() where a file needs the tree. That way the frame still holds ownership, but it stops re-declaring every method. The alternative would be to hand each pane direct pointers to its collaborators at construction. That would spread wiring across constructors, and the frame is already the place that knows the components. In this file the edits are mechanical, plus includes for ViewMenu, FileMenu and NavigationPane, since the record pane now names their types.

Things I have to keep straight: the drop filter's condition on the selected node stays as it is. EditPanelOff still reads splitterX and splitterY and calls SizeControls on the frame itself, because those remain frame members. The frame is not a const reference in some helpers; isControlDrag elsewhere had to drop its const because treePane() is probably non-const. The other record pane sources, the tree pane and the metadata loader all need the same rewrite. Any test doubles implementing the frame interface will lose the removed overrides and probably need to provide the accessors instead. A test should confirm that showing the edit panel enables save and checks the edit view item, and that hiding it unchecks that item. It should also confirm that a content drop still reaches the navigation pane's LoadDragDrop, and that the URL and title buttons fill the content from the navigation pane's location.